The kill test sends SIGKILL at random moments to a driver playing seeded games. When the driver has already finished and exited by the time the kill lands, that run still counts as one of the requested kills and its directory is still checked. So some kills test nothing. Every requested kill should hit a live driver, and the summary line should report how many late kills were retried.

Today the loop runs exactly `kills` times and picks the seed from `k % kGames`. After `kill` and `waitpid`, a `WIFEXITED` status only bumps `finished`. The code then still reads Zelvik.ini from that run's directory and checks it as if the driver had been interrupted. A run that ended on its own tells us nothing about crash consistency, yet it uses up one of the kills. I want late kills not to count. I'll keep a separate `attempt` counter that drives the seed and the loop, and advance `k` only when the process did not exit normally. On a normal exit I'll remove that run's directory and `continue`, so the next attempt reuses the same `kill-k` name.

Because of that, the loop could spin forever if the kill time always lands after the driver finishes. So I'll cap it at `4 * kills` attempts. If the cap is hit, fewer real kills happen than the summary's leading `kills` figure claims, which I should keep in mind. Seeds now follow `attempt % kGames`, so a retry moves on to the next game rather than replaying the same one. The summary text has to change as well: `finished` now means retried runs, not ended games. A test should check that no exited run reaches the file checks and that `k` only counts real kills.